The parse arena carves every request's memory from fixed 256 KiB chunks. A big file's tree therefore costs many separate allocations and page faults, and the thread keeps a fixed number of chunks afterwards, whatever their size. Large requests should get fewer, larger chunks, ideally backed by huge pages. Retention after a request should be bounded by bytes. The accounting tests must still hold.

Today `CHUNK_BYTES` fixes every chunk at 256 KiB, taken from `checked_malloc`. `RETAINED_CHUNKS` keeps eight spares on the thread, counted through `spare_count_`. The bump range and `hold` both assume that one constant. I want chunk size to grow with the chunks a request has already taken: double every few chunks, capped at 4 MiB. Chunks of 2 MiB and up should come from `aligned_alloc` on a 2 MiB boundary, with `madvise` as a hint only. Those sizes are powers of two, so they meet `aligned_alloc`'s size rule. Since sizes now vary, each `Chunk` records its own size. The bump end, `hold` and spare accounting read that field, and spares are budgeted in bytes rather than by count. The release path that trims spares probably needs the same byte-based treatment, and I still need to look at it.

The accounting test then becomes fragile. Its lease limit is 1 MiB, but a spare chunk left by an earlier test on the same thread may now be up to 4 MiB. Reusing it for the first 100-byte allocation could raise `over_limit` before the large block exists. I raise the limit to 16 MiB and the large block to 32 MiB. The test should still pin that freed large bytes lower held bytes, that peak held bytes stay put, that handed-out bytes keep counting, and that the over-limit flag stays raised.